The vectored exception handler resets the live x87 unit and loads the control word for every exception it sees. That includes exceptions it then declines and passes on to other handlers. Those handlers, and the thread if it resumes, should find the x87 unit exactly as the system handed it over. Only faults the handler actually takes should reset the unit.

OnException calls ResetFpuAndLoadControlWord as its very first statement, before it checks anything. The checks are InstalledHandler, IsOnFaultStack(Context.Esp) and CanUnwindFrom(Context.Eip), and each can return EXCEPTION_CONTINUE_SEARCH. In those cases the live unit has already been reset and its control word changed, so a later handler that inspects the FPU, or code that continues the thread, sees altered state. The early reset was placed there so nothing could touch the x87 unit while a fault was pending. The checks before the point where we commit are plain integer work, though: a reference to the record, reading Esp and Eip, and the two predicates.

So I move the reset to just after the bail-out and before DescribeFault, where we commit to redirecting Eip to VexmorFaultStub. I add a comment stating the rule that the handler uses no x87 instruction before the reset. I also need to confirm that IsOnFaultStack and CanUnwindFrom, and anything they call, really use no floating point. The file header describes the reset as happening first thing and needs rewording to say it happens only for faults the handler takes. A test should raise an exception the handler declines and check that the x87 control and status words the next handler sees are unchanged. It should also check that a handled x87 fault still resumes with a reset unit holding FpuControlWord.